The live-station test helper always runs the demo station script with its default setup, so a test cannot pick a different label template or printer. Tests should be able to pass extra demo settings, such as the template or printer, and cover those cases, for example a ZPL template.

Today LiveStation's constructor builds one shell command. It sets VEXORA_DEMO_LABELS to the label count and then runs bash on scripts/demo-station.sh with the folder. Every other demo variable keeps whatever default the script has, so nothing lets a test change them. The script also reads VEXORA_DEMO_TEMPLATE and VEXORA_DEMO_PRINTER. I want callers to pass those as NAME=value strings. A new vector parameter that defaults to empty keeps every existing call site compiling and working as it does now.

I put the settings in front through env and quote each one in single quotes. That way a value with spaces or shell characters stays one word. A value that itself contains a single quote would still break, and I accept that for test-only input. With an empty vector the command becomes a plain "env VEXORA_DEMO_LABELS=…" prefix, which should behave as before.

I would test that a station started with VEXORA_DEMO_TEMPLATE pointing at a .zpl file actually prints. That matches the template filter now accepting *.zpl on non-Windows platforms.